Asking for a snapshot at a tick past the end of the show gives nothing useful today. The picture code only knows the 320×200 graphics screen, and a snapshot is taken only while frames are being shown, so a tick beyond the show's length is never reached. What I want is for a snapshot asked for after the show's end to be taken once the program has finished. It should be a picture of the text screen the program leaves behind, the digits in cyan on black, at full text-mode size. That makes the final screen checkable like any other frame.

Right now RunControls::frameShown handles the pending snapshots as frames pass, and screenPicture always sizes its buffer to Vga::Width by Vga::Height and calls renderRgb. That fits mode 0x13 only. Once the program returns to text mode there is no renderer for text memory, and a snapshot whose tick lies past show::ShowLengthTicks never comes due during the run. I add a programEnded hook on RunControls. After the run it writes every pending snapshot whose tick is beyond ShowLengthTicks and takes those entries off the list. Entries at or before that tick stay pending. runShow calls it right after the console idle hook is cleared. screenPicture asks the Vga for a picture format and renders through a dispatch: graphics in 0x13, the text renderer otherwise.

I could have given frameShown a special case for late ticks instead. But no frame is shown after the end, so a separate end-of-program point is the honest place. The text renderer has to run the text colours through the DAC and the pixel mask, and it has to handle blink and the cursor. Dos also needs to print onto the text screen, so the screen matches what DOS printed. That print path has to clamp the BIOS cursor, scroll at the bottom row and skip mode 0x13. The terminal dump after the run should only happen once a video mode has been set, otherwise the text would appear twice. setMode resets the cursor location.

The test should run the show with "Q" for no sound. It asks for one snapshot at tick 10 and one at ShowLengthTicks + 1, given out of order. It checks that the early file exists after run, that the late one does not yet exist, and that it appears after programEnded with no errors. The late picture must be 720×400, with cyan dots only in cells 4 through 11 of the top row. I also add a benchmark for the text renderer, since frontends will draw it every frame.